The length and shape reader tells where an instruction ends and where it transfers control. It does not say which of its bytes are plain values (displacements, immediates, addresses) and which decide the text, such as an int vector, the aam/aad base, or enter's nesting level. It also rejects undefined forms, like lea of a register, without saying how long they would be. Callers need both facts to compare or skip such bytes consistently with the decoder.

Today InsnShape carries the ModRM byte, map, flow and branch target. shape_instruction returns false for undefined opcodes and for bytes cut off by the end or the 15-byte limit. Nothing records which byte positions are values. The operand skipper treats every trailing byte alike, so int's vector, the base byte of D4/D5, and the level byte of enter (the third byte of 'E') get counted like an immediate even though they change the statement. The decoder's Insn already keeps a value mask, and the two should agree. I'll add a 16-bit value_mask to the shape, filled as the reader passes displacements and immediates. Bytes that decide the text go through a separate skip that leaves them out of the mask.

For undefined forms I want the length the bytes would have. That covers lea with a register operand, a reg field that no member of the group defines, and les/lds of a register outside VEX. I'll add undefined_length next to the mask and still return false. A test should pin the mask for CD, D4/D5 and C8, plus a 32-bit displacement under the address prefix. It should also check the length reported for lea with a register operand.